The keyboard-layout preview in the settings dialog keeps its two pictures loaded for the rest of the process once any dialog has shown them. Their lit copies also stay alive after the dialog closes. So every run that opens the dialog keeps GDI bitmaps it no longer uses, and a host that stays up a long time carries them for nothing. The preview's resources should belong to the dialog that set it up and be freed when that dialog ends. Opening the dialog again should load them afresh and show the same preview as before.

Today SetUpPreview loads both slot pictures only when gPreviewBitmap[0] is still empty, and never frees them. Lit copies are made on demand and deleted only in RecolourPreview, when the system colours change. Later in the same function a second guard, on gPreviewHook, records gPreviewDialog as the owning dialog and installs the thread keyboard hook. StopPreview releases held keys, unhooks, and clears gPreviewDialog. Nothing in it touches the bitmaps, so they outlive the dialog. The comments say so outright: kept until the process ends.

The cause is that the preview has two lifetimes. The hook and the lit keys follow the owning dialog, while the pictures follow the process. I want one lifetime. The owner's arrival and departure already mark the span, so gPreviewDialog becomes the single guard. When it is empty, SetUpPreview takes the dialog as owner, loads both pictures, and installs the hook, all in one block. The separate check on gPreviewHook at the end goes away. The slot choice, GetObjectA and the rectangle arithmetic still run on every call, as they do now.

The other option the code suggests is a reference count, so that each dialog keeps the pictures alive. But the design already says a dialog opened while another owns the preview lights no keys, and the hook is per process. Counting only the pictures would bring back the split I am trying to remove. Keeping ownership in one place matches what the comments describe.

For freeing, the loop in RecolourPreview that deletes and clears the lit copies is needed in StopPreview too. I will move it into a small static helper and have RecolourPreview call it before invalidating gPreviewRect. StopPreview then releases the keys, unhooks, deletes the lit copies and the two pictures, nulls each handle, and only then clears gPreviewDialog. The order matters. ReleasePreviewKeys may repaint through LightKey while the pictures still exist, so the pictures must outlive that call. Nulling the handles lets the next SetUpPreview load them again, and lit copies are rebuilt on the next lit key. DeleteObject on a NULL handle only fails quietly, so a slot that never lit, or a picture that failed to load, causes no harm. The comments on the statics and on SetUpPreview need rewording to describe the dialog-bound lifetime.

One edge still needs a look. A second dialog opened while the first is alive draws the same picture handles. If the owner ends first, those handles are deleted under it. I should check what StopPreview does when the dialog passed in is not gPreviewDialog, and what a non-owning dialog's later paints do with the shared handles once they are freed. That path needs its own attention rather than being taken as fine.

A test should open and close the dialog several times in one process and check that the GDI object count returns to its baseline each time. The pictures must still appear and keys must still light on each reopen, including after switching between the arrow and alternative layouts. A colour change followed by closing should leave no lit copies behind. A second dialog opened during the first should show the picture but light no keys, and the test should also record what happens when the owner closes first.